After a combo box or button in the window has been used, the seismogram view's keys (P and S for picks, Home to return to the whole record) reach that control and not the plot. The plot should take the keyboard when the pointer moves into it or when it is clicked anywhere. Someone typing in a text field should keep their keys.

Today the view only calls setFocus in the MouseButtonPress branch, after the check for a left click inside the plot rect. A right click, or a click in the margins, returns early without moving focus. Merely hovering never moves it. So after someone picks from a combo box, P, S or Home go to the combo box. I'll move the setFocus call ahead of the button and rect check so that any press on the view takes focus. I'll also handle QEvent::Enter. Since Enter can be missed, I'll catch the first MouseMove when pointerInside_ is still false as well.

Grabbing focus on hover is rude if the user is typing in a line edit. So the hover path goes through a helper that skips when the view already has focus, or when the current focusWidget has Qt::WA_InputMethodEnabled. That needs QApplication included. The header comment should say this too. Tests should check four cases. Hover takes focus from a combo box. Hover leaves a focused line edit alone. A right click gives the view focus. A margin click gives the view focus.